Each settings class, the date settings among them, hand-writes its own shared-instance global and its own load, write, archive and reset logic for every key. The keys, defaults and reset values get repeated in several places and can drift apart. Each model's stored settings should be declared once and read by all of that logic, and every model should get its shared instance the same way.

Today the date settings header says the constructor makes the object the shared model if there is none yet. The source file keeps a file-local `gShared` pointer that the constructor sets and the destructor clears, and `existingInstance()` exposes it so the shut-down can write prefs. Each setting's key, default, archive handling and reset value are probably spread across loadPrefs, writePrefs, the archive code and the reset code. The time settings repeat the same pattern, and the take-a-break settings have their own setSharedInstance hook. I'll move instance ownership into a common SharedInstance template, so the constructor only loads and the destructor can be defaulted. I'll also add a static `table()` of `settings::Row` entries, each giving the key, the member, the stored form, the default, whether it is archived, and an optional reset in a `ResetGroup` (DateView or CalendarWindow). `Row` gets only a forward declaration in the header, so the header does not pull in the table machinery.

Some rows need care. showDateMenu is stored but not archived. enableWindowClick reads as a flag or as an archived integer. The dark date colour falls back to the light colour when an archive lacks it. The shut-down caller in SettingsWindowHost has to switch to `SharedInstance<>::existing()`. Tests should pin down that every row keeps its key and default, that the reset groups restore only their own rows, that the decode fallback works, and that `existing()` stays null until `sharedInstance()` is first called.